The test suite spends effort re-checking behaviour that other cases or unit tests already pin down. The modem dialogue cases, in particular, check a plain echoed "AT" on its own when another case covers it. Each behaviour should be checked once, so the suite stays lean and readable.

The ModemDialogue suite opens with AtIsOkWithEcho, which sends "AT\r" and expects "AT\r\r\nOK\r\n". The next case, LfAfterCrLeavesNoTrace, sends "AT\r\n" and then "AT\r" and expects that exact reply twice. So the plain echoed AT is already pinned, though "AT\r" there follows a stray line feed rather than a clean line. ResetTurnsEchoOn also ends on that reply. The standalone case adds nothing that a failure would not already show. I could keep it as the simplest smoke check for quick diagnosis, but the same trimming is happening in the other suites. There, the stall-after-frames variant, some usage cases and the RFC 2217 negotiation detail are being dropped or left to other tests. Keeping one redundant case here would go against that.

The remaining cases still cover echo on, ATE0 turning it off, and ATZ turning it back on, so no behaviour loses its check. The cases are named by their DialogueCase name, and probably do not depend on their index, so the names of the rest stay stable. I still need to check whether anything filters tests by the AtIsOkWithEcho name.